In the core designer dialog, clicking the header of the core name column does not sort the cores alphabetically. It keeps them in their original order. Sorting by name should order rows by name, and picking a row afterwards must still apply the core shown in it.

In fill(), the name column is built through the shared cell() helper, and the row index i is passed as that cell's sort value. That helper is what makes the numeric columns sort by value rather than by formatted text. For the name column, though, it means sorting follows i, which is just the original order. I can't hand the name to cell() as the sort value, since that parameter is probably numeric. Instead I build a plain QTableWidgetItem from the name, so the table sorts on its text. I keep Qt::UserRole set to i so a selected row still maps back to outcome_.rows after sorting, and I clear Qt::ItemIsEditable so the name cell stays read-only.

Text sorting is probably a plain string comparison, not a locale-aware one, so I need to check how Cyrillic and mixed-case names order. The dialog's choice now goes through CBrevinorDlg::applyDesign, which makes the whole path callable from a test. A test should sort by the name column and check the rows come out in name order. It should then select a row after sorting and check that applyDesign receives the design for the core named in that row, not the one at that position before sorting.